Several lines in the modal presentation code run past the project's line-length limit: the interaction-controller lambdas passed to `transitionings` in `begin` and `dismiss`, and the `showTransitionToPresented` signature. Nearby files have the same problem. They should be rewrapped so they fit, with no change in behaviour, keeping the code readable and consistent with the project's formatting rules.

`ModalPresentation::begin` and `ModalPresentation::dismiss` each call `transitionings` with two lambdas. The second lambda, which forwards to `interactionControllerForPresentation` or `interactionControllerForDismissal`, is written on a single line that runs too long. The definition of `showTransitionToPresented` also puts its whole parameter list on one line. I could shorten the lines by renaming things or pulling the lambdas out into named helpers, but that changes structure only to satisfy a width limit. The simplest fix is to break each line where a formatter would: put each lambda body on its own indented line, and move the parameter onto a continuation line. The generic `const auto&` parameter, the captures and the returned values all stay exactly as they are, so the structured binding of `animator` and `interactor` is unaffected.

Other files need the same treatment. The parameter list of `UIPresentationController::attach` gets wrapped, and so does an overlong header comment. In `UIViewController::dismissPresented`, the lambda passed to `enqueueAfterTransition` is too long with its init-capture, so I bind `self` from `shared_from_this()` first and capture it by copy. The object held stays the same and so does the call made on it. Because nothing behavioural changes, no new test is needed. The existing presentation and dismissal tests should still pass unchanged, and a format check, if the project runs one, should now come out clean.